The fake dump that the backup tests use still behaves like the dump tool writing its own output: it opens the target file first and then fails for the database "missing", leaving a file behind. The dump service now leaves nothing on failure, so the fake should match it.

Today RecordingDump records the call, runs the optional `during` hook, and then opens `path` with truncation. Only after that does it check for "missing", so a failed dump leaves an empty file at the result path. If the open fails, it returns the tool's own message, "mysqldump: Can't create/write to file". The server-side tests no longer expect `--result-file` and a `.part` path in the tool's arguments. That suggests the dump service now receives the output and creates the backup file itself. If so, the fake models behaviour the tool no longer has.

I'll move the "missing" check ahead of the file creation, so that failure leaves nothing at the path. A failed open will then report in the service's voice, "Could not create the backup file " plus the path, instead of echoing mysqldump. The `during` hook still runs first, which keeps clock-moving tests unchanged. I'll update the struct's comment to match. Tests that use this fake should confirm that a failed dump of "missing" leaves no file at the destination. Any test that relied on the old empty file, or on the old error text, probably needs a look.